FeaturePipeline and TargetPipeline objects cannot be saved and restored today. They cannot be pickled, copied with the copy module, or turned into bytes and rebuilt later. A live feature pipeline carries its warm-up state, and losing it on a process restart means replaying history. Users also have no way to see what the next bar would produce without advancing the state. I want both pipeline classes to offer `snapshot()`, `from_snapshot(data)`, pickling, `copy` and `deepcopy`, like the single transforms and targets. FeaturePipeline should also get `peek(values)`, which returns what `update(values)` would return while leaving every feature's state unchanged.

Right now the pipeline bindings give FeaturePipeline `update`, `run_research`, `reset` and the name and period accessors. TargetPipeline gets `run_research` and its accessors. The no-argument methods go through `method_noargs` with METH_NOARGS. Neither class defines `__reduce__`, `__copy__` or `__deepcopy__`, so pickling or copying one either fails or never reaches the C++ state. No method returns the state as bytes.

The transform and target class templates are gaining snapshot support through a shared `SnapshotMethods<State, Codec>` helper. A `SnapshotCodec` holds a save function and a load function, and the helper builds `snapshot`, `from_snapshot`, `__reduce__`, `__copy__` and `__deepcopy__` from that one pair. I want the pipelines on the same machinery rather than hand-writing pickle support in this file. That keeps pickling, copying and the module-level load path consistent across every class.

Each pipeline needs one codec. The save side calls `snapshot_of(p)`. The load side calls `restore_feature_pipeline(bytes)` or `restore_target_pipeline(bytes)` and passes the result through `unwrap`, so a bad snapshot raises a Python error instead of returning a half-built object. The codec signature takes a `PyTypeObject*` that pipelines don't need. Targets use it to find their class tag, but a pipeline has only one class, so I ignore it. Both types also have to be registered with `remember_snapshot_type` before they are added to the module, so that `snapshot_type_named` can find them when generic load reads the tag.

`method_noargs` now takes a Signature and is registered as METH_FASTCALL | METH_KEYWORDS. Every no-argument method here has to change with it: reset, output_names, input_names, warm_up_period and forward_period, using `kResetSig`, `kOutputNamesSig` and the others. They probably live in a shared header. I should check that they exist and carry the right names, because those names appear in error messages for stray arguments.

`peek` mirrors `feature_update`. It parses `BarValues` from argument 0 and calls `p.peek(...)`. Its Signature reuses `kValues`. I'm keeping it on ExclusiveBorrow like `update`, even though peek shouldn't mutate state. The core `peek` may need scratch state, so a shared borrow is risky until I confirm the core method is const. TargetPipeline gets no peek, because it works on whole columns in research mode and has no live update.

Tests should check several things. Snapshotting a FeaturePipeline partway through warm-up and restoring it via `from_snapshot`, pickle and deepcopy should give identical outputs on the next bars. `peek` should equal the following `update` and leave a later update unaffected. The copy must be independent, so updating it doesn't change the original. `from_snapshot` with non-bytes input should raise the BytesView TypeError. Feeding a FeaturePipeline snapshot to `TargetPipeline.from_snapshot` should be rejected on its class tag. Calling the no-argument methods with stray arguments should raise a clear TypeError naming the method.